When a campaign run cannot read the database, whether the unit costs or the economic indicators, the tool today blames the input file. It lists a "no se pudo evaluar" problem for each row and asks the user to fix the file. It should instead stop the run, save nothing, and report the database fault.

Right now `evaluar` copies only the error text when `ResolverCostosUnitarios` or `BuscarIndicadores` fails. The caller in `Proceso::Impl` then treats any non-empty `ev.error` as a row problem and files it under the row number. So a failed query or unreadable connection looks the same as a missing row. Distinguishing by parsing the Spanish message text would be fragile. The lookup results now carry a `fallaBase` flag, set only on read failures and not on missing rows. Here I just need to copy that flag into `Evaluacion` on both early returns, next to the error.

Downstream, the process stops on the flag and sets its own error. `evaluarCampana` then reports that error before any file problems and returns 2. Any other callers of `evaluar` probably deserve a look. A test should pin that a query failure in either lookup sets `fallaBase` and yields exit 2 with nothing saved. It should also check that a genuinely missing indicator row still counts as a file problem.